When a translated SELECT orders its rows by a money or numeric expression (for example ORDER BY price * qty), the rows come out in the wrong order once the values differ in size. The result holds short values as SQLite numbers and long ones as text, and SQLite orders by storage class before value, so every large value sorts after every small one whatever its magnitude. Ordering by such expressions must follow their exact decimal value, ascending or descending, mixed sizes included. Plain column references and positional numbers should keep their current ordering.

Today translateSelect runs everything from the end of the select list up to the first top-level union through the translator in one piece, so an ORDER BY clause is passed through token by token. Exact arithmetic gives back an integer or float for values that fit and text for the rest. SQLite compares a number as less than any text, so a key mixing the two is ordered by storage class and not by value. I plan to find a top-level "order by" before the union, run the part before it as now, and rewrite each sort key on its own.

A key that tr.exactType reports as exact gets wrapped in a new SQL function, tovrin_sort_key, that turns a number into plain decimal text, with kDecimalCollation applied so the text compares by value. A trailing asc or desc is split off before the check and emitted after the collation. Keys that are a bare column reference or a lone number literal stay as they are. A lone number is a position, and wrapping it would turn it into a constant. Columns are probably handled by their own collation already. The item list ends at the first top-level compute, for, at or plan, and whatever follows goes through tr.run unchanged, before m_typeOf is cleared and the union tail runs.

The function returns NULL for NULL and an integer's decimal text for an integer. For a float it takes the shortest text and, when it parses and fits in 38 digits, formats it as plain decimal; otherwise it falls back to the shortest text. Other types, text included, pass through as they are. It has to be registered as deterministic next to the other exact functions and listed in the header comment. Tests should order by an exact product whose rows mix small integers and long text values, in both directions, with a NULL key, and with ORDER BY 1 and a column name, which should keep their current behaviour.